The item table keeps every row as its own object with its own name string, which probably costs a lot for large tables. Rows should be stored more compactly, while the hostile-file tests keep checking that accepted files hold finite values and read the expected values.

Right now `ItemTable::Items` is a vector of `ChartItem`, a struct holding a `QString` name and a double. The hostile-file tests iterate it by `const ChartItem&`: `ExpectConsistent` checks that every value is finite when a load succeeds, and the committed-files test collects the values in order to compare them exactly with the expected list. I am replacing the vector with a packed list, and `ChartItem` goes away. Iterating the new list yields small reference objects by value. Each has `Value` and a name view that needs `toString()` where a `QString` is wanted.

This file only reads `Value`, so the loop variable becomes a `const ItemRef` taken by value. That matches the other loops over the table. Binding a reference to a proxy object would only obscure what the loop gets. The assertions themselves must stay as they are. The finiteness check and the exact, in-order `EXPECT_EQ` on the collected values are what pin down that the new storage returns the same numbers as before.